When the main window starts a list of several recorders, a serial board that is not plugged in yet, is pulled before it says anything, or stays silent for its first seconds makes that recorder fail. The failure ends its session and is reported to the user. Such a board should be shown as not responding and tried again until it speaks, and then it should record. The other recorders should start as usual.

Today SerialRecorder treats a device that has never spoken harshly. If StartDevice cannot open the port, it calls fail(why). In deviceLost, a device that has not spoken and is not sensor-only fails. checkSilence also fails a silent, never-spoken plant device after silenceLimit(). Only m_everSpoke or sensorOnly lead to lose(), which marks the device not responding and lets m_retry try it every second. That is right for the one-recorder CLI case, where a dead port should end the session at once. It is wrong for a list that the window starts together, where one missing board should not stop the rest.

I'll add an opt-in m_waitsForDevice flag, set before StartDevice, and let it send each of those three paths to lose() instead of fail(). That keeps the current single-recorder behaviour unchanged. For the silence message, a waiting device that never spoke reports silenceLimit(); one that spoke and is not retrying keeps kSilenceMs. There is one edge case. Retrying relies on m_stableName, which is normally learned once the device speaks. A device that was never opened needs learnStableName() before lose(), and again in reopened() if it still hasn't spoken, so later reopens can find it. MainWindow must set the flag for each serial ChosenRecorder. A test should pin down three cases: a board absent at Start, one pulled before speaking, and one silent for the first five seconds. In each, the session shows "non risponde", no failure is told, and recording starts once a device speaks under its name.